When the panel's web view is busy sending a message, any new update that arrives in the meantime is thrown away and the browser is sent the whole panel again afterwards. When a tick runs late and catches up several cycles, only the final picture goes out and the steps between are lost. Browsers therefore skip frames and get frequent full resends even when they are only slightly behind. Every cycle's picture should reach each browser in order. A client that is only a little behind should get the missed updates one after another. A full resend should happen only when a client has fallen well behind.

Today `PanelClient::offer` returns early when the socket is not open. It treats "a write is in flight" exactly like "behind": it sets `behind_` and drops the update, so the next `send_next` writes `server_.whole()`. A client therefore gets a full resend whenever an update arrives during the short window of a write, which is common. On the server side, `tick` calls `flight_.advance` with a pre-cycle callback that runs held-button clicks. It then looks at the returned count `ran` and pushes a single `broadcast_->update(flight_.updates())` after all the cycles. A late tick that runs several cycles only ever shows the last one.

For the client, I'll keep a bounded queue of pending updates (a `std::deque` of the shared message pointers). While writing, an update goes on the queue. If the queue is already at its limit (a `kWaitingUpdateLimit` that still needs defining), I clear it and set `behind_`, so a badly lagging client falls back to one whole-panel message instead of growing without bound. When `behind_` is already set, offers can simply return, because the whole panel sent next already contains them. `send_next` drains the queue one message per completed write, after the branches it already has: probably pending hover first, then the whole panel. A resync request must clear the queue too, or stale deltas could follow the fresh whole panel.

For the server, I'll move the broadcasting into a `publish` helper and call it from inside the advance callback. The callback runs before each cycle, so calling `publish` at the start of every cycle after the first sends the previous cycle's picture before the next cycle changes it. A final call after `advance` returns covers the last cycle, guarded by a flag that records whether any cycle ran. This replaces the `ran > 0` check, so the return value is no longer needed. I prefer this to collecting updates after the fact, because `flight_.updates()` probably reflects only the current state, and once the next cycle runs the intermediate picture is gone.

Tests should cover several points. A tick that runs three cycles should offer three updates in order. A client that is mid-write should receive the queued updates in order, with no whole-panel message. Overflowing the limit should yield exactly one whole panel after the current write finishes. A resync should discard anything queued. Offers to a closed client, or to one already behind, should be ignored.